When `xova import` builds a file from a JSON dictionary, a text that is too long for the format, such as a 300-byte variable label, is silently cut down to fit. Users lose text without knowing. The import should still succeed, but it should print one warning per cut text on stderr. Each warning should name the output file the user asked for and say what was shortened.

Today DefineDictionary passes every library result through Check. Check only acts on errors, so negative warnings such as XOVA_VAR_LABEL_TRUNCATED (-2) get dropped, and ImportCommand calls w->define(d) with nothing to collect them. I'll add a Note helper that still calls Check and also records each negative code. It records it as "file: operation: NAME (code): message", built from xovaResultName and xovaResultMessage, into an optional warnings vector. Note will replace Check throughout DefineDictionary and DefineLabelGroups, with the vector defaulting to nullptr so other callers are untouched. The Writer's define needs a matching out-parameter, which I still have to check. In ImportCommand the writer works on out.temporary(), so the recorded prefix names the temp path. I'll swap that prefix for o.output before printing "xova: ..." to stderr.

The test imports a dictionary with a 300-byte label and width 0. It expects exit status 0 and exactly one stderr line naming out_ and "variable a". It also checks that the stored label is 256 'L's.